When Tonaria opens a MIDI output, it says nothing about what happened. Users whose playback is silent have no idea which device opened, which audio driver the built-in synthesizer ended up using, or which system MIDI ports were found. When a device fails to open, the reason is not written out either. Meanwhile the sound libraries print their own chatter to stderr. What is wanted is one clear line on stderr each time a device is opened: the device, whether it opened or why it did not, the synthesizer's audio output, and the system ports found.

Today makeSystemDevices builds a plain TMidiDevices from two back ends, a TSynthBackend followed by a TSystemPortBackend. Its open either succeeds quietly or throws TMidiError to the caller. Nothing in it records what happened. The useful facts are spread across the back ends: the synth knows its driverName, and the port back end knows its deviceNames. After the vector of back ends is moved into the base class, neither can be reached again through TMidiDevices.

I'll subclass TMidiDevices in an anonymous namespace and override open. It calls the base open, writes a summary line whether the call succeeds or fails, and rethrows the error unchanged, so callers behave exactly as before. To get at the back ends I create them as unique_ptrs first, keep references to the concrete objects, and then move them into the vector. The base owns them for as long as the subclass exists, so the references stay valid. I prefer this to adding reporting hooks to the base class or to the interface, because it keeps reporting out of the generic device list. makeSystemDevices takes an optional std::ostream* that defaults to null, so existing callers and tests stay silent. main passes &std::cerr. The header needs <ostream>. Separately, the back ends route the libraries' own messages away from stderr, which keeps my line readable.

Edge cases matter here. An index outside deviceNames() still throws from the base, and the line then prints the number in place of a name. On failure the message replaces the audio note. An empty driverName leaves the audio part out. No ports prints "none". Tests should check the exact line in each of these cases, that the TMidiError still propagates, and that a null report writes nothing.